When a metadata server such as MusicBrainz answers but trickles its reply so slowly that the overall deadline runs out, we tell the user we "couldn't reach" it, as if the network were down. That sends people to check their connection for nothing. A slow answer should be reported as a slow answer. Separately, the CD-rip lookup and the album search word the unreachable message differently, and they should read the same.

Today `cannotReach` looks only at the network error code once the kind is `network`. A timeout carries `QNetworkReply::TimeoutError` whether the server never replied or sent headers and then dribbled bytes until the total timer fired. Both cases land in the "Couldn't reach" wording. `failureMessage` also builds its cause from `ErrorWords::networkCause(code)`, so it cannot tell them apart either. The HTTP client is going to record that bytes or headers arrived before the timeout and mark the failure as too slow, and it will give the failure its own cause text. So here I make `cannotReach` return false for a too-slow failure and take the cause from the failure itself. I do not re-derive it from the code, because the code alone cannot carry the distinction. A stalled reply that never answers still says the server didn't answer, and it still counts as unreachable.

I also bring `musicBrainzUnreachableMessage` close to the wording the CD-rip controller used inline, "…. Check your internet connection and try again.", as "…; check your internet connection and try again." The controller can then call the shared function. The AlbumRefetch test's expected string changes to match. Tests should pin down that a trickling reply gives "The request to MusicBrainz failed: the server sent its answer too slowly." and that a stalled one keeps "The server didn't answer."